Several Windows test files each carry their own private copy of a message-pumping loop: a fixed-duration pump, and in some files a pump that runs until a condition holds. The copies differ slightly in how they compute deadlines, in how long each wait may last, and in whether they drain pending messages before or after waiting. That makes timing-sensitive tests behave a little differently from file to file. It also means any fix has to be repeated everywhere. The tests should share one consistent way to run the thread's messages for a time or until a condition holds.

In this tray-icon test file, the local Pump(DWORD ms) reads GetTickCount, waits in MsgWaitForMultipleObjects for the remaining time, then drains with PeekMessageW, TranslateMessage and DispatchMessageW. It returns once the elapsed time reaches ms. The timer tests have the same loop. The framework tests have a PumpFor that drains first and uses a signed end-minus-now comparison. Two other suites have a PumpUntil with a predicate, on GetTickCount64, that waits either in slices of at most 50 ms or in fixed 20 ms slices, with default timeouts of 20000 and 10000 ms. One of those suites also builds its PumpFor on top of PumpUntil. Five loops that should do the same thing have drifted apart.

I'll move them into a single shared test helper header, helpers/MessagePump.h, that provides PumpFor and PumpUntil. Each suite includes it and drops its copy. Here, that means deleting the anonymous-namespace Pump and renaming the calls to PumpFor. That covers the 330 ms animation wait and the two waits of GetDoubleClickTime() + 300 in the double-click test, which expect a single click first and then only the double click. I choose the name PumpFor because the framework and network tests already call it that, so fewer call sites need renaming.

The shared version should drain before each wait, so messages already queued are handled at once. It should compare deadlines with GetTickCount64 so wraparound causes no trouble. It should also check PumpUntil's predicate after each drain. Callers of PumpUntil relied on different default timeouts, so I still need to check those call sites and decide on a default that suits them. A dedicated test should pin down two things: PumpFor dispatches a posted message and returns no earlier than the requested time, and PumpUntil returns true as soon as its condition holds and false on timeout.